Extraction reads each entry's bytes separately. A package with many small entries costs one read per entry, and a large entry is probably held whole in memory. Extraction should stay fast and use bounded memory for entries of any size and layout. Every extracted file must still hold exactly its own bytes, whatever the entries' order, overlap or position. An entry that runs past the end of the package should still get the bytes that exist and then be reported as failed. Write failures in large entries must be reported the same way as in small ones.

As far as I can tell, extraction now seeks to each entry's offset and reads its stored size into a buffer of that size. Small entries make many tiny reads, and a multi-megabyte entry needs a buffer as large as itself. I want two paths. Entries up to the window size (256 KiB is the boundary I test against) are served from a read-ahead window. The window is refilled only when the requested range is not already inside it. Larger entries are copied in fixed steps. Where the platform allows, the system copies between file descriptors directly; elsewhere a plain read/write loop does it. I prefer this to mapping the whole package. A mapping makes truncated packages and I/O errors awkward to report per entry. A single large buffer would only move the memory problem elsewhere.

The risky parts are the window bookkeeping and the size boundary. Entries need not be sorted. One can lie behind the window just read, two can share the same bytes, and one can start inside the window and end past it. The window must never hand back stale or shifted bytes in any of those cases. The boundary has to be exact. An entry of exactly window size still goes through the window, and one byte more switches to stepwise copying. The stepwise copy has to handle sizes that are not a multiple of the step, and entries that end exactly at the end of the data. For an entry that runs past the end of the package, the short read or copy must still write what exists and then mark that entry failed, while the other entries still succeed.

The test should pin all of this down. It builds one data blob of a little over 3 MiB and places entries that cover each of these cases. Each output is compared to the matching slice of the blob or, for the cut entry, of the package, and the report must list only the cut entry as failed. In the CLI test, I also add a 600 KiB entry under the file-size limit. This checks that a write failure in the stepwise path is reported with the same "write failed (File too large)" message as a small entry.